Views currently keep their own geometry and appearance, and the compositor draws the view tree directly. That leaves no way to put plain drawable layers on screen without a view, to give a layer an image as its contents, or to render what a layer looks like at a given moment, which animation needs. Views should be backed by layers: each view owns one, its geometry and appearance live there, and the layer tree follows the view tree. Standalone layers added under a view's layer should draw too, and hiding them should remove them from the screen.

Right now View stores bounds_, center_, transform_, alpha_, hidden_, backgroundColor_, clipsToBounds_ and needsDisplay_ itself. The frame is derived from the bounds, the center and an affine transform about the center. The compositor's renderView walks windows and their subviews. It applies each view's transform, fills its background, calls drawRect, clears the needs-display flag and recurses into a copy of the subviews. Everything drawable must therefore be a view, and nothing reflects time, so an in-flight animation has nowhere to live.

I want each View to own an animation::Layer, created in the constructor, with the view set as its delegate. The accessors for geometry, alpha, hidden, background colour and clipping then just read and write the layer: center maps to position, alpha to opacity, clipsToBounds to masksToBounds. The layer keeps a 3D transform, so the view's transform getter returns its affine part and the setter builds a 3D transform from the affine one. The layer checks the thread for those. State that stays on the view, such as opaque, contentMode, interaction, autoresizing and tag, gets out-of-line setters that call assertIsMainThread. Drawing goes through the delegate: the compositor asks the layer to draw, and the view's drawLayer calls drawRect. setNeedsDisplay and needsDisplay move out of line, probably forwarding to the layer, and clearNeedsDisplay goes away because clearing becomes the layer's business.

The lifetime edge matters. A layer may be held by a drawing in progress after its view is gone, so the destructor must reset the delegate to null, or the layer would call into a dead view. Because views now hold a delegate pointer to themselves and must be shared, I'll make the constructor protected and use UI_CREATABLE for create. Call sites that use make_shared directly, including tests like the Label one, must switch to create.

The frame setter now hands the frame to the layer and calls resizeSubviews with the old size. The old setBounds only resized and marked for display when the size actually changed, so I need to check that resizeSubviews, or the layer, handles an unchanged size without side effects. Redisplay on resize should probably now come from the layer.

The layer tree has to follow the view tree. Each time a subview is inserted or reordered, placeLayerOf puts its layer just below the next subview's layer. Positioning relative to a sibling view, not by raw index, keeps the view layers in order even when the view's layer also holds sublayers added directly. The last subview has no next sibling, and where its layer lands then needs care.

The compositor becomes renderLayer. It takes the layer's presentation values at RunLoop::main().now() and applies transformToSuperlayer. It honours opacity with a transparency group, clips when masksToBounds is set, fills the background, draws contents scaled to the bounds, then lets the layer draw. It walks windows from Application's screenWindows. The old loop slotted the status bar in above normal windows and below alerts, so that ordering has to survive, probably inside screenWindows, and the status bar test still needs a look. A new test should add a view to the window, hang a plain green layer under the view's layer and an image-contents layer under that, then check the rendered pixels. Green should show where the plain layer is, and the image's colour should fill the picture layer's bounds. After hiding the plain layer, that point should be back to black. The existing test should still see the label's needsDisplay cleared after compositing.